Two dialogs in the Qt prompter work against the user. When a Yes/No box asks whether to delete a chart or an item, a quick Return or Escape should keep it, but the dialog does not make No the default answer, so a hasty key press can destroy work. Also, when a name has to fit a length limit, the input box lets the user type as much as they like and only refuses the name afterwards. Deletion questions should fall back to No on Return and Escape, and a limited name field should stop taking characters at the limit.

Right now `QtPrompter::Message` builds a `QMessageBox` with Yes|No or Ok and calls `exec` without choosing a default or an escape button. For a YesNo box that leaves the choice to Qt, and these boxes guard deletions. I want Return and Escape to mean No, so for `MessageButtons::YesNo` I set both the default button and the escape button to `QMessageBox::No`. Ok boxes stay as they are. I also put a note on the `MessageButtons` enum in the interface header so other prompters know what is expected.

Input goes through the static `QInputDialog::getText`, and that call gives no access to the line edit. A length limit can only be checked after the user has typed the whole name. The interface gets a virtual `InputUpTo` with a maximum character count. Its default version ignores the limit and calls `Input`, so prompters without a real field keep working, and callers still check the length themselves. In the Qt prompter I build a `QInputDialog` myself and set the title, label and text mode. Once the mode is set the dialog has its `QLineEdit`, so I find it with `findChild` and call `setMaxLength` before I set the proposed text or the user types anything. A limit of zero means no limit, so `Input` becomes `InputUpTo` with zero and keeps one code path. Naming the dialog `dlgInput` makes it easy to find in tests.

Edge cases: a proposed text longer than the limit is probably cut short by `setMaxLength` once `setTextValue` runs, and `maxCharacters` is cast to int. Cancelling still returns nullopt, checked through `exec() != QDialog::Accepted`. A test should check that Return and Escape on a YesNo box give `MessageAnswer::No`. It should also check that the field under `dlgInput` has the expected `maxLength`, refuses extra typed characters, and uses the default maximum when the limit is zero. The header also needs `<cstddef>` for `std::size_t`.